Undoing a journal can hand the same entries to the undo workers twice. Once every entry down to the first has been queued, the next request treats the reader as not yet started and queues entries again from the asked-for index. Each journal entry should be prepared and put back exactly once, however many times results are taken after the queue has run dry.

In UndosAhead::take, m_next starts at -1 to mean "not started". The loop walks it downward while it is at least 0 and fewer than m_mostAhead jobs are pending. Once every entry down to 0 is given, the loop leaves m_next at -1, the same value as "not started". On the next call the m_next < 0 check fires again and resets m_next to index. Entries that can be put back are then pushed a second time, so an undo could be prepared and applied twice.

I am turning m_next into a std::optional<qsizetype>. Empty means "before the first", and -1 keeps meaning "all given". A second sentinel such as -2 would also work, but the optional states the two meanings plainly. I seed it with emplace(index) on first use and take a reference, so the loop body hardly changes. The header comment needs rewriting for both states, and the header probably needs <optional> included. FilesAhead keeps its own -1 "before the first" counter for rows; whether it has the same ambiguity still needs a look. The other edits are formatting only. A test should take results one at a time past the point where index 0 has been queued, then check that no journal position is pushed or prepared twice. It should include a journal whose entries all fit within m_mostAhead on the first call.